Reading the server's keyboard layouts is slower than it needs to be. Each read interns the rule-names atom again, which costs a full round trip to the X server before the property can even be fetched. Layouts are read on every typed character, so this extra round trip is paid constantly. The atom should be asked for only once per connection and reused after that. If the server does not yet know the atom, the next read should try again, so layouts still show up once a keymap is set.

Right now `ServerLayouts` calls `xcb_intern_atom` for "_XKB_RULES_NAMES" and waits for its reply every time it runs. Only then does it fetch the property from the root window with `xcb_get_property`. That makes two blocking round trips per call. Layouts are read on every typed character, so half of that cost is spent re-learning an atom whose value does not change while the server runs. Atoms live as long as the server does, so the result only needs to be remembered per connection.

I will move the lookup into a small helper that keeps the atom and the connection it was asked on in function-local statics. It asks again only when the connection pointer differs. A different connection may mean a different server, so a single "looked up once" flag would be wrong. Keying on the `xcb_connection_t*` is cheap and enough here. The intern request passes only_if_exists as 1, so the server returns XCB_ATOM_NONE if nobody has created the atom yet. That happens before any keymap sets the rule names. If I cached NONE, layouts would stay empty forever. So I only record the connection when the atom is real, and a NONE result leaves `askedOn` null so the next call asks again. A failed reply is treated the same way. `ServerLayouts` then checks just the plain atom against NONE, and the rest of its parsing stays as it is.

The statics are not guarded, so this assumes calls come from one thread, which probably needs a check. A test should pin down three things. Repeated calls on one connection send a single intern request. A NONE answer is retried on the next call. A new connection triggers a fresh lookup.